The benchmark ratios between our code and the raw equivalent are noisy. Today each side is timed in its own separate block, so a burst of load elsewhere on the machine skews whichever side happened to be running. We want both sides to see the same conditions, so the ours-to-raw ratios stay stable from run to run.

Right now PostgresBench::row and StoreBench::row call Timing::measure(ours) and then Timing::measure(raw), one after the other. All of ours' samples are collected before any of raw's, so a transient slowdown lands entirely on one side and distorts the ratio. I can't fix that by tuning the run count or the budget inside measure. The two operations need to alternate. I'll add a Timing::measureSideBySide that warms both up, then loops taking one ours sample and one raw sample each pass. It stops after maxRuns pairs. It keeps going while there are fewer than minRuns pairs or while total elapsed time is still under budgetMs. Both sample lists go through Timing::of and come back as a pair.

Each pass now runs two operations, so the default budget is 1600 ms rather than measureTimed's 800. The two lists always end up the same length. StoreBench uses side-by-side only when raw exists and falls back to measure otherwise. It needs std::tie, so it also needs <tuple>, and the header needs <utility>. A test should check that both lists come out the same length, that the count is at least minRuns and at most maxRuns, and that the operations are called in alternating order.